On Tarn devices, the layer changes made in the live scene do not stick in the app's copy of the device's scenes. If I delete a layer, clean the scene, or move or resize a layer, and then do anything that reads the scenes again or rebuilds the canvas, such as "更新场景" (update scene), the old layers come back. Deleted layers reappear and moved layers jump back to where they were. The records should match what the device actually took. When it is unclear what the device took, the app should fetch the real scene again rather than show stale layers.

Today `parseMcuData` handles a layer write (Tx_SetLayer, command 34) the same way in both places where a reply arrives. It logs the ack, calls `followZSettingsWrite`, and releases the extra gate. Nothing touches the stored `CTarnSceneRecord` for the scene on screen. The device changes its live scene, but the record still holds the old `vectorLayer`. Any later scene read or canvas rebuild that starts from those records probably brings back a layer that was deleted or cleaned, or puts a moved layer back where it was. The two new test rows describe exactly that case: "clean, drop, update 2" should end with only L0, and "delete L0, update 2" with only L1.

My plan is to add a follower next to `followZSettingsWrite` and call it at both spots: after an answered frame, and in the plain `isAck()` branch. I pass the sent `_mcu_cmd` when there is one, because the reply alone does not carry the layer payload. The follower returns early unless the device is Tarn and the frame is Tx_SetLayer. I decide "is this a write" from the sent command's `nReadOrWrite == 2` when I have it, and from the frame otherwise, because the sent command is the better source. The target scene is the one in `m_pDeviceInfo->nTakeScene`. If there is no device info, or no record for that scene, there is nothing to update.

I could always re-read the scene after every layer write. That is simple, but it sends a Tx_SceneInfo request for every drag or resize. So I apply the write locally from the bytes I sent, using the layouts as sent, with the layer id always in `p[0]`. Sub 0 carries a full layer and needs 23 bytes. It replaces an existing layer with that index, or appends a new one and then sorts by `nIndex` and updates `nLayerUse`. Sub 40 removes the layer and sub 41 clears all layers, and both keep `nLayerUse` in step. Subs 1, 2, 3 and 30 set state, level, main signal and transition. Sub 10 sets x, y, width and height as big-endian 16-bit values and needs 9 bytes. Sub 20 sets the cut flag and rectangle and needs 10 bytes. Any other sub changes nothing the records keep, so it counts as handled.

Re-reading stays as the fallback. I use it when the reply is not an ack, when there is no sent command, when the payload is empty or shorter than the sub needs, or when a sub other than 0, 40 or 41 names a layer the records do not hold. In each of these cases I log "layer write not taken, read the scene again" with the sub. Then I queue Tx_SceneInfo for the scene's id, one byte, masked to 0xFF, so the device's own answer wins. A delete of a layer that is not in the records has nothing to undo, so it counts as applied.

A sub-41 clear needs no payload, so I check for it before the empty-payload test. The record search is done once by `nIndex`, and the first switch covers the subs that do not need a found layer. I also still need to check that `u8` and `be16` exist and read the byte order the device uses. I should confirm that `setMcuCommand` with Tx_SceneInfo, read flag 1, matches how scene reads are queued elsewhere. The answered path also calls `takePendingScene` before my follower. The order there probably matters less, but it is worth a look.

The test should pin down what the new rows check. After clean plus drop, or after deleting L0, an update of scene 2 must keep the layers as changed: "L0", and "L1", each row ending in 2. The existing recall rows must still pass.